Notices about failing nodes read differently depending on where they come from. Evaluation and drawing failures print an unnamed node as `node ""`, while subdivision says "an unnamed node". Each place also words failure causes, out of memory included, in its own way. Every notice should name a node, and state why it failed, the same way.

Three places build node notices today. The subdivision code has a file-local `nodeText` that handles an empty name. `DzObject::evaluate` and `Dz3DViewport::drawScene` each quote `objectName()` directly and each repeat their own `dynamic_cast<std::bad_alloc const*>` test to choose between "out of memory" and `e.what()`. The cause is plain duplication. I'll move both helpers into the app's source file, `dzNodeText` and `dzFailureText`, and declare them in a small notice header that all three callers include. The app's source file pulls in `<new>` for `bad_alloc`, so evaluate can drop its own include.

Subdivision still wants its richer out-of-memory text, with the estimated and available bytes. So its `giveUp` takes the exception itself and checks for `bad_alloc`, which means the separate `bad_alloc` catch clauses can fold into one. A test should throw `bad_alloc` and then a `runtime_error` at each site, with an empty node name and with a named one, and check the text.